The broken.mp3 fixture line in the MusicTags album-folder test runs past the column limit that the project's formatter enforces. Reformat it so it matches the formatter's output, so that format checks pass and later edits don't produce noise. Its behaviour must stay exactly the same.

In the MusicTags test where a folder becomes an album in track order, one WriteAll call creates broken.mp3. It joins a 10-byte truncated ID3 header to 40 'x' bytes, and all of that sits on one long line. The formatter wraps such calls after the first argument and aligns the continuation with the open parenthesis. Other test files are being brought into line with the formatter too: stream operators, initializer lists and EXPECT_EQ arguments get rewrapped, and comment alignment gets tightened. This line is the only spot in this file that needs it.

The fix is purely about layout. I keep the explicit length 10 on the QByteArray so the embedded NUL bytes stay, and I leave the payload untouched. Nothing else in the file changes. No new test is needed, because the existing assertions already cover that the broken file is still skipped. The only real check is that the formatter leaves the file alone afterwards.